The player page tests keep their own private helper that waits until the register file has held every byte of a pattern. Other test files need the same wait, and copying it into each one invites the copies to drift apart, for example in their timeouts. The wait should live once in the shared test support, with the same behaviour it has today: a bounded wait, a timeout the caller can change, and a way to count bytes already seen earlier in the test. The player page tests should then use it.

Today the test file defines `watch(file, wanted, seen)`. Until 20 seconds pass, it reads the register file and records the byte whenever the file holds exactly one. Using `std::includes`, it checks whether everything in `wanted` has been seen, and if not it sleeps 2 ms and tries again. Two tests call it. One checks that a restarted player plays `RunningLight`. The flood test passes in a `seen` set that already holds bytes gathered before the flood, so the steps count as continuing.

I am moving the helper into the `testsupport` namespace as `heldEveryByte`, next to `writeFile`, and giving it a `std::chrono::seconds timeout` parameter that defaults to 20 seconds. The timeout comes before `seen` because callers that change the wait are probably more common than callers that carry bytes over. A default-only signature would push every caller into a 20 s wait. The cost is that the flood test must now spell out `20s` to reach the `seen` argument. The shared header has to include `<algorithm>`, `<chrono>`, `<set>` and `<thread>` itself. It also cannot depend on a `using namespace std::chrono_literals`, so it uses `std::chrono::milliseconds(2)` rather than `2ms`.

The test file swaps its local definition for `using testsupport::heldEveryByte`. The `<set>` include and the chrono usage elsewhere may still be needed there. Behaviour must stay the same. A read that is not one byte, such as an empty or partially written file, is ignored. The timeout is measured on `steady_clock`. `seen` is taken by value so the caller's set stays unchanged. The existing assertions in both tests already cover this.